The Help message box still keeps its English and Chinese text as two literal strings inside the app's help handler. It chooses between them with IsEnglish(). Other fixed UI texts are kept in the shared message tables. The help should come from the same place, so that translators find every visible string in one spot and both languages stay in step.

Right now CTevApp::ShowHelp builds two QStrings in place. One is the English paragraphs about Read From Radio, Write To Radio, the Port menu, frequency entry (MHz, 67 to 521, steps of 6.25, 5 or 2.5 kHz), Optional Features, Side Key and Save. The other is the Chinese text. It passes one of them to prompts_.Ask with Buttons::Ok, depending on IsEnglish(). The document title and the file dialog filter have the same kind of inline language switch. The shared TextId/UiText table already serves status and caption texts, so I'm giving the help box its own TextId and calling UiText with DisplayedLanguage(). ToQt converts the result. I'm not adding another MessageId or note, because the help is a fixed text with no placeholders, which is what UiText is for. That means including base/Messages.h and base/ui/QtText.h here.

The new table entry has to carry both texts exactly as they read now, blank-line paragraph breaks included. The Chinese full-width quotes also have to survive the std::string-to-QString trip intact, which probably means ToQt has to treat its input as UTF-8. That still needs checking. A test should pin down that UiText(ProgramHelp, …) returns non-empty and different text for English and Chinese. It should also check that the help shown to the user matches the old wording in both languages.